The only way to get a query string parsed into a key/value map is through the template request map builder, which drops "token" and overrides "target" and "ver". Other request-handling code needs the plain parsed arguments, with the same splitting rules, without duplicating the parsing.

Today buildRequestVariables splits the raw query at "&". For each piece, the key is the text before the first "=" and the value is the text after it, or empty when there is no "=". Later pieces overwrite earlier ones, and any "token" piece is skipped with a continue. Afterwards "target" and "ver" are set. I want to pull out the parsing itself and declare it in the header, so callers get the raw map, token included. buildRequestVariables then starts from that map and erases "token". Skipping every token piece and erasing the single merged key both leave no "token" entry, so the result of buildRequestVariables does not change.

I will document that empty pieces are dropped. That depends on split, so I still need to check that split really discards empty segments. Tests should cover a repeated key where the last value wins, a piece without "=" that maps to an empty value, and a value that itself contains "=". They should also confirm that the raw map keeps "token" while the variables map does not, and that query-supplied "target" and "ver" are overridden.